The test sources are not laid out consistently. Include order, pointer and reference spacing, and line wrapping vary from file to file, and some of it is hand-wrapped. We want the tests to match the project's formatter style, so that later edits carry no formatting noise and review only shows real changes.

In this test file the data function builds rows for the hostile ad modes. Each mode row carries the query and the last path. Two rows, badimage and hugeimage, sit on one line each, with the query and the expected path chained together. The other test files show the same drift. Includes are not alphabetical, some code writes "QLabel*" and some "QLabel *", and some strings and chained calls are hand-wrapped or run past the width. I'll run the formatter over all of them instead of hand-editing, so the result matches what it will produce on later runs.

Here the formatter probably puts each streamed operand of the two image rows on its own aligned line. The row names, queries and paths must stay exactly the same. No behaviour changes, so the existing tests just need to compile and pass as before. Nothing new needs pinning down.